The message store can only list every stored message. Users with a long history cannot find a notice by a word or number in it. This matters most for Chinese text, which has no spaces between words. Users need a text search that looks at the title and public content of every message, and at the private content of messages addressed to the holder of the inserted key. It must also work on existing files and on files still shared with older clients.

Today ListAllMessages prepares kAllMessages and hands the rows to appendMessages, and CreateTables only creates the table and its indexes. Filtering would mean decoding every message in memory, which is slow with a history of this size. I am putting a trigram full-text index inside the database file, because trigrams match anywhere in Chinese text. I keep it up to date from the store rather than with triggers, since a client that predates the index still has to open and write the file. Row ids only grow, so "above the highest indexed id" finds the rows still to index. Deleted messages keep their mark in MESSAGE, so the index never needs a delete. CreateTables creates the index and then catches up once inside "begin immediate", because the catch-up reads before it writes. InsertMessages indexes inside its existing transaction.

SearchMessages builds its SQL and params through the new search module, runs them through the same appendMessages, and returns nothing when the text has no words. Tests should cover these cases. Words shorter than a trigram, probably handled by a scan. Text holding search-syntax characters such as quotes, AND, NEAR and *. GB18030 second bytes that look like ASCII letters. Private content that matches only for the owner. Deleted messages that stay hidden. Rows written by an older client that get indexed on the next catch-up.